The key-name buffers handed to `pyr_smc_keys_at` are stored as `std::array<char, 5>` entries and reinterpret-cast to the `char (*)[5]` the C function expects. That relies on `std::array`'s layout and on type punning. I want these buffers to have exactly the type the API takes, with no cast, both in `SMC::sensorKeys` and in the socket device test.

`SMC::sensorKeys` reads `#KEY` and returns early unless the count is above zero and no more than 10000. It then sizes a `std::vector<std::array<char, 5>>` and a result vector to that total. The array storage goes to `pyr_smc_keys_at` through a `reinterpret_cast` to `char(*)[5]`, and each successfully listed entry is read back as a four-character string. The cast assumes that `std::array<char, 5>` has size 5 with no padding and can be accessed as a `char[5]`. The standard does not promise that. The socket device test uses the same pattern, and it also treats each of the first `keyCount` entries as a NUL-terminated `const char*`.

A `std::vector<char>` of `total * 5` would still need a cast. A variable-length array is not standard C++. So I'll allocate with `std::make_unique<char[][5]>(total)` and pass `.get()` directly. That is the exact element type, with no cast. Like the vector, it value-initializes, so the fifth byte of every entry starts as zero. This matters for the test's use of `listed[i]` as a C string, and it also matters for entries the call never writes. The `<array>` include goes away and `<memory>` is added. The existing enumeration test and the multi-window socket test should still pass unchanged. They pin down the key contents and the not-found results for entries past the real key count.